Converting a spreadsheet workbook that arrives on standard input into an output named as an already-open descriptor (a /dev/fd/N path) should give exactly the workbook that a plain file-to-file conversion gives. Nothing pins this down for a workbook large enough that its output spans several copy blocks. That case matters to anyone piping workbooks through the tool into a descriptor their shell or caller opened. The wanted outcome is that a large streamed workbook comes out complete and readable, with every row equal to the file-based result.

For a workbook, ConvertTable takes its input either from a named file or from standard input via kStandardStream. The output can be any path, including a /dev/fd/N name for a descriptor the caller already holds. A small workbook fits in one output block, so an output path that behaves differently from a regular file can go unnoticed there. I suspect the trouble shows up only once the output is written in more than one kOutputBlockBytes block. That is probably when reopening, truncating or seeking through a descriptor path stops matching what a regular file does. Which of these it is still needs a look in the output code.

To catch it, the test needs input that really is several blocks of output. Repeated or short cells compress away inside the zip, so I fill 40000 rows with 15-digit numbers from a small xorshift generator, mixed with CJK names under a CJK sheet name. The test first asserts that the streamed file is larger than 2 * kOutputBlockBytes, so it cannot pass by writing too little. A file-to-file run of ConvertTable with the same TableOptions gives the reference. The streamed run then swaps standard input with dup2 to the workbook, opens the output descriptor itself and names it as /dev/fd/N. Afterwards it restores stdin and closes the descriptor so later tests are not disturbed.

The test checks that the call does not throw, that 40001 rows come back (header plus data), and that the rows equal the reference rows exactly. Separately, the delimited reader's row-length limit now fires as soon as a record read runs past longestRecord_, not only when the record also spills past the window. The error text moves into a shared helper.